The per-player report that compares simulated results with the input figures attributes stats by roster slot instead of by person. A substitution moves a player into a different roster entry during a game. When that happens, a reliever's pitching or a pinch hitter's batting gets credited to whoever was originally in that slot and compared with that person's input line. It can also be dropped, or counted as batting when it was pitching. Stats should follow the player by name, so each player's simulated totals are compared against that player's own input figures and pitcher-or-batter role.

Today `observe` loops over roster entries 1 through `playerCount` (capped at `kMaxRosterEntries`) on the team as it stands at the end of the game. It decides pitcher versus batter from the entry index against `kFirstPitcherEntry` and `team.lastPitcherEntry`. It keys `report.players` by team file plus the entry number, and it takes the input line from whatever `Player` sits at that entry. That would be fine if entries were fixed. But substitutions shuffle players between roster entries during a game, so by the time `observe` runs, entry e may hold someone else. The counters at entry e, `game.counters.batter/pitcher[t][e]` and `outsRecorded`, belong to whoever is there now. The role and the input baseline, though, are being read from the slot's position. The accumulated key is also a slot number, so across games one tally mixes different people.

The fix is to separate "who is this player and what were their input figures" from "where do they sit now". Before any game is played, I record each team's roster exactly as loaded, keyed by player name. Each entry stores whether the player was on the file's pitching staff and a copy of the `Player` line. Then in `observe` I walk the current entries, look each occupant up by name, and take role and input figures from that stored record. The tally key becomes team file plus name. The counters at an entry are still read from that entry, because they belong to its current occupant.

I considered using the game's own team copy on its first appearance as the reference. But the first observed game's team has already been mutated by substitutions, so it can't be trusted. The roster has to be learned from `pairings` in `main`, before `playPairings` runs, for both visitors and home. It only needs to be learned once per team file, since the same file can appear in several pairings. The team's input won-lost total in `TeamTally` should also come from that pristine roster, summing pitchers only, rather than from the possibly shuffled entry range.

Edge cases follow from this. The current-entry loop now runs over all entries up to `kMaxRosterEntries` without the `playerCount` bound, because a player may have moved past it. An unknown name then simply isn't found and is skipped, which also covers empty slots. Duplicate names on one roster would collide; I accept that and assume names are unique within a file. The stored name keeps its untrimmed form for lookup, and trimming is still applied only for display. A staff pitcher's own at-bats are still excluded from batting samples, and a position player who pitches is not treated as a pitcher sample. Both rules now follow the player's file role rather than the slot.

Other code may depend on the old `#<entry>` key format, for example when the report is printed or sorted. That needs a look, though it probably only iterates the map.

A test should build a game where a reliever and a pinch hitter swap entries mid-game. It should then assert that their pitching and batting land on their own tallies with their own input lines. It should also assert that the starter's tally isn't credited with the reliever's batters faced, and that team input wins and losses match the file's pitching staff regardless of substitutions.